The station acts on any message that reaches its port, so any sender can hand over a patient. It should act only on messages signed with the practice's key and sent once. A station setting, accept_unsigned, should let older stations that send no signature still be answered.

Today startStation builds a MessageServer and wires messageReceived straight to receiveStationMessage, with nothing checked first. sendFromStation only sets the host and sender name before calling sendText, so outgoing messages carry no signature either. The server side now takes a MessageVerifier it owns, and the client takes a key. So this file has to supply both ends. I give the verifier a key source as a lambda that reads m.practiceKey when each message is checked, rather than a copy taken at start. That way it probably follows the key even if the key is loaded or changed after the station starts listening. The acceptUnsigned flag comes from StationSettings, which now reads accept_unsigned from the ini.

On sending, I pass core::modul->practiceKey to the client. When the key is empty, the client sends unsigned. A test should pin down five cases. A signed message gets the reply and raises IncomingPatientFlag. A replayed one, one forged with another key, an unsigned one, and one whose text differs from what was signed each get no reply and no flag, and refusedMessages counts each of them.